The pseudo-terminal tests share a few expected strings whose names say little or mislead. `prompt` and `key_prompt` are generic enough to clash with other names that tests pull in, and do not say they are the terminal's form of the prompts. `kitty_on`/`kitty_off` and `xterm_on`/`xterm_off` suggest a switch, when the first is a request for key reports and the second undoes it. Each test file also repeats its own printing hook for every case struct. The tests should read what they mean, with the repetition gone and no change in what they check.

In this file, the key-read tests count and wait for the shared strings `prompt` and `key_prompt`. They also look for `kitty_on` on the terminal and check that `kitty_off` does not follow. All of these come from the common terminal-run header. After each case struct, `report_case` and `key_case`, there is a `PrintTo` overload that writes the case's name into gtest's output. The other test files have the same pattern for `session_case`, `signal_case`, `cut_case` and their own `key_case`.

The header is getting new helpers, such as `process_view`, `state_of` and `look_at`, and it now includes more system headers. A bare `prompt` in such a header is an easy name to collide with. It also hides that these are the exact bytes written to the tty, with their `\r\n`. So I am renaming them `tty_prompt` and `tty_key_prompt`. The on/off names are worse. `"\x1b[<u"` pops kitty's flags rather than turning anything off, and `"\x1b[>4m"` resets modifyOtherKeys. Renaming them `kitty_request`/`kitty_undo` and `xterm_request`/`xterm_undo` makes the assertions read like the behaviour the tests check: the program makes a request at the key read and undoes it when it leaves. I am keeping the bytes exactly as they are. Only the names change.

The `PrintTo` overloads only print `c.name`. The suites already name their instances through `named_case()` or functions like `signal_name`, so these overloads probably add nothing but noise in each file. gtest's default printing of a failing parameter is enough. I still need to check that no parameter becomes unprintable, or so noisy that failure messages become unreadable. I could have moved one generic `PrintTo` into the header. But there is no common base for the case structs, and a template hook risks catching types it should not, so dropping the overloads is simpler.

Every user of the old names has to change together, because the header no longer defines them. That means this file, the session and signal tests, and the edge tests with `CutAnswer` and the job-kill cases. The session suite's instantiation takes `kitty_request, kitty_undo` and `xterm_request, xterm_undo` as its on/off pair. Any file I miss will fail to compile, which is the check I want. In the other files, `raw()` is also becoming `reads_single_keys()` in the same spirit. I should grep for leftovers of all the old names.

No behaviour changes, so the tests themselves are what pin this down. The report test must still see exactly one `tty_prompt`, and must see no `kitty_undo` after `terminal_mark` while the key read lasts. The two-cycle key case must still reach `tty_key_prompt` without a key wait. Every suite should build and pass unchanged.